The benchmark programs that use the shared temporary-home helper always exit with 0, even when a benchmark reports an error. They also leave the embedded database server running until exit-time destructors. Benchmark failures should fail the program, and a quick smoke mode should be able to check them. The database connections and the embedded server should shut down cleanly before static teardown.

Right now runBenchmarks builds the QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0 no matter what. A benchmark that calls SkipWithError therefore goes unnoticed by CI. The TempHome objects each own a Db, and they are probably function-local statics in the benchmarks. Their connections and the embedded server are destroyed only during exit-time destruction, in whatever order the statics unwind. That is after the application object has gone and is fragile. The interaction benchmark already resets its Db and calls Db::stopEmbedded before returning, so I follow that ordering here.

I route the run through the shared benchsmoke::runAll so that a reported error becomes a non-zero return code, the same way the other programs now do it. To reset every home's db I need to know which homes exist, so each TempHome registers itself in a static list when it is constructed. After the run I reset each db and then stop the embedded server. runAll's code is what gets returned.

One edge case: a home that was constructed but never opened has a null db, and reset on it is harmless. The list holds raw pointers, so a TempHome that is not static must not be outlived by its entry. That needs a look. A test should check that an erroring benchmark makes the program exit non-zero, and that a clean run exits 0 without hanging on shutdown.